Every tool dialog repeats the same Create boilerplate. It sets the app font, blocks events, creates the wxDialog, builds the controls, sets the garment icon, fits the sizer and centres the window. The equal-divide dialog carries its own copy too. These copies can drift apart. I want one shared setup that all tool dialogs use, so they look and behave alike, with no change to what users see.

Today CEqualDivideDlg::Create does a fixed sequence by hand. It calls SetFont with CAppFont::Make() and sets wxWS_EX_BLOCK_EVENTS. It returns false if wxDialog::Create fails, and otherwise calls CreateControls. It sets the "GARMENTICON" icon when that icon is OK, applies the sizer's size hints if there is a sizer, and centres the dialog. The label-flag and input-offset dialogs hold the same sequence word for word. I am moving it into one helper in design/tools/ToolDialog.h that takes the dialog, the usual Create arguments and a callback that builds the controls.

A callback is needed because CreateControls has to run after wxDialog::Create succeeds and before the size hints are applied. A plain base class would also work, but the dialogs derive straight from wxDialog, and a free helper avoids changing that. The dialog then no longer needs AppFont.h or IconResource.h, so those includes go. I also sort the textctrl/stattext includes.

A test should check that the dialog still gets the app font, the icon and a size fitted to its controls, and that a failed create still returns false.